When a command-line tool opens a file through shared core code, that code's messages and yes/no questions have nowhere to go, and every failure exits the same way. The CLI needs to print those messages to standard error and answer questions from command options. A check that refuses a file (unknown radio type, newer or refused version, invalid entries) should exit with a distinct "refused" status, separate from ordinary file failures.

Today the CLI only has printMessage and messageText, which write a language-file message to ctx.err. Nothing implements the core UserPrompt interface from core/Prompt.h, so commands cannot take part in core flows that inform or ask. I will add a small UserPrompt subclass that writes each message's text to the given error stream. ask also prints the fixed answer in brackets: yes, no or cancel. The answer comes from the constructor, defaults to Yes, and can be changed later. Both methods record the message id, so a command can later see why an open failed. The icon and withCancel arguments mean nothing in a terminal, so I ignore them.

To map the last message to an exit code, I will switch on the MessageId constants in core/TextIds.h. UnknownRadioType, VersionNewer, VersionRefused, InvalidEntries and RadioTypeRefused give kRefused, and anything else gives kFailure. A last message of 0 also gives kFailure. Tests should pin each refused id, an unrelated id, the recording of lastMessage, and the echoed answer text.